The custom-components page, like the other wizard pages, reaches into the process-wide setup state and decides on its own where the wizard goes next, posting a flow-specific message such as "group step" or "destination chosen". This couples each page to the wizard's routing and to one global. It also makes the page tests depend on that global and on message plumbing. The page should work only on the script and drive list it is handed, and report only what the user did on it (Next or Back, tagged with the page) so the wizard decides the route.

Today the custom page reads and writes g_setup.script and g_setup.drives directly. It fills the option list from g_setup.script.components, toggles components through ToggleComponent on the global, and shows totals from ComponentDrive over the global drive list. Its buttons post routing messages: Next posts WM_GROUP_STEP and Back posts WM_DESTINATION_CHOSEN. The tests mirror this. They poke g_setup directly, collect posted messages through FlowMessages, and load the check bitmaps through g_setup.instance.

The problem is that every page encodes a piece of the wizard's route. The setup-type page shows it most clearly: Next posts WM_SHOW_CUSTOM for a custom install and WM_GROUP_STEP otherwise, and Back posts WM_SHOW_DESTINATION. The custom page's Back has to know that the previous step is the destination page. If routing lives in the pages, changing the order means editing every page. The global also means a page cannot be exercised without the whole setup state.

I want each page to take a context carrying the script and the drives, and to report an answer naming the page and whether it was Next or Back. On this page, RefreshLabels, OnInitDialog and OnOptionToggled take the context and pass context.script and context.drives to ComponentDrive and ToggleComponent. The subclassed list procedure becomes a plain message function, probably wrapped by a guarded procedure template, so nothing that touches state escapes the page's own flow. I considered keeping the messages and only renaming them per page, but that still lets the page choose the destination. A neutral Next/Back answer keeps the decision in one place. Which side routes a custom install after the setup-type page is then the wizard's concern. That page now answers Next for every type and only records setupType.

In this test file, the fixture probably exposes script, drives, setupType and the answer list as members instead of the global. I need to check how PageTest wires those into the context. Selected and RequiredOnC read the fixture's script and drives. The item-data check compares against &script.components[i], which only holds if the page iterates the very vector the fixture owns, not a copy. That is worth pinning down. BuildDriveList is called with the fixture's script and drives. Bitmap loading switches to GetModuleHandleA(nullptr), since the test no longer has g_setup.instance. The check bitmaps live in the test executable's own resources. The include of ui/SetupMessages.h drops out of the tests, while the page source still includes it, probably for other messages.

Some edge cases should keep their meaning. Clicking or pressing space with no components, or toggling the component without files, must report nothing. The help button must report nothing. Counts such as installItems[2].installCount must still drop to 0 and return to 2 as shared components toggle. The ClickEntry helper drains answers rather than messages, so stray answers from clicks do not leak into later assertions.

The tests should assert exact answer lists. Next gives one entry of Custom/Next, Back gives Custom/Back, and help gives an empty list. This holds both with components and in the empty-script case. Since the button test now checks answers instead of posted messages, it is renamed to ButtonsReportTheAnswers. The setup-type and program-group tests need the same conversion, and they must confirm that state such as setupType and createGroups lands in the fixture's copy.